The DXF_Bemassung header's draw and drawOnDevice declarations are wrapped narrower than the rest of the code now being laid out. Rewrap them to the project's wider line width so formatter checks pass cleanly. Behaviour and signatures must stay exactly the same.

Today the two drawing declarations in DXF_Bemassung break early. The parameter list wraps after "double dy" in draw, and after "double minX" in drawOnDevice. That leaves short lines that a formatter with the wider limit would pack more tightly. The same narrow wrapping appears in the matching DXF_Insert declarations. It also appears in the drawOnDevice overrides of Linie, Solid, Punkt, Hatch, Spline and ConstructionLine, in Polylinie's drawOnDevice, and in the DXF_Bemassung definitions with their lambdas. The cause is probably just a narrower line limit than the one now used, roughly 100 columns judging by the longest resulting lines.

I will only re-flow whitespace. Parameter names, types, order, the const qualifier and the default PlacementBudget* budget = nullptr all stay identical, so callers and overrides are unaffected. I will apply the same wrapping to the sibling headers and source in one pass, so the formatting stays consistent and the formatter check stays quiet across all of them. The check that matters is that the project still builds and that running the formatter afterwards reports no further changes. There is no runtime behaviour to test.